When a sync pass ends with some files that failed to upload or download, the status still reads plainly "Up to date". That misleads the user into thinking everything synced. The title should say how many files are not synced, with the number formatted for the locale.

Right now summarizeStatus ends by returning the upToDate face with the title "Up to date" and, when there is a last sync time, a "Last synced …" detail, whatever else the state holds. The engine is starting to record failed transfers in the app state's notSyncedFiles, each entry with a reason, so the summary can read that list.

I'll keep the same face, symbol and green colour. Changing them would turn a partial failure into a full error, and the pass did finish. Only the title changes. When there are no entries, it stays exactly "Up to date". Otherwise it adds "· N file(s) not synced", with N through QLocale and the singular used only for exactly one file. It isn't a full translation-aware plural, but it matches the plain strings used around it. The status view test should pin both sides: one failed download gives "Up to date · 1 file not synced", and clearing the list brings back "Up to date".